Reading an integer from a profile file should give the integer in the same value that reading it as a string returns: trimmed, then cut to 2047 characters. Today a cut value that ends in blanks still reads as a number, so the two reads disagree.

ParseProfileInteger trims its input before checking for the "$" or "0x" prefix or a decimal number. Values are already trimmed before they are cut to 2047 characters. So for a value like "7" followed by 2046 blanks and "8", the trimmed value is 2048 characters and the cut keeps "7" plus the blanks. That is not an integer, yet the parser trims again and returns 7. The fix is to stop trimming inside ParseProfileInteger and parse exactly the text it is given. I will not add a trim at the ReadInteger call site either, because that would bring back the same mismatch with ReadString.

The header comment needs to say that blanks make a value no integer, and why a cut value can end in blanks. I still need to check other callers of ParseProfileInteger, which probably relied on it trimming. I also need to confirm that ReadInteger parses the cut value and not the raw one. The tests should pin down two cases. A value of 2047 zeros followed by "9" reads as 0. A value with a blank tail reads as the default.